Today every small edit makes Trevalin rewrite the whole data or configuration file on the spot. The click waits for that write, and nothing records changes made since the last full write. Saves should be fast: each change is recorded durably and cheaply, and the files are rewritten afterwards. A run that is killed must lose nothing. A move of the data file or a reload of the configuration must leave the files on disk in a consistent state before the next start.

Right now saveConfiguration and saveDocument in the store call m_files->writeConfiguration and writeData directly. When persistence is off or the write fails they quietly return, and nothing learns about it. I am moving both onto the journalling calls in DocumentFiles, saveData and saveConfiguration. Those record the change and let the full rewrite happen later, and they fall back to a direct write when recording is not possible. The configuration save now gets the document too, because a journal record covers both files. Both store methods return bool, with true when persistence is disabled, so startUp can tell whether its repair writes succeeded before it starts background saving. I am not keeping the old void-and-ignore style, because startup needs that signal. Callers that don't care can still drop the result.

Deferring writes opens a gap: a file can now lag behind memory. chooseDataLocation changes dataFilePath. If the configuration naming the new place sits only in the journal, the next start could look in the wrong place, so it must be flushed right after the save. reloadConfiguration may also move the data file, and the journal has to match the files as they are now, so it flushes after both saves. I am adding flushSaves and hasPendingSave as thin pass-throughs to DocumentFiles. The destructor also needs to call flushSaves, and I should check the other callers. Tests should check that a save returns true with persistence off and false on a write failure. They should also check that nothing is pending after a location change or a reload, and that the configuration on disk names the new path right after chooseDataLocation.